The palette counter and its tests quietly assume a 64-bit machine. On a 32-bit processor, the byte counts for very large images wrap around to small numbers, so the program can accept sizes that no heap could ever hold. The per-level counts are 32-bit and overflow on images of more than about two billion pixels. Several tests hard-code 64-bit block sizes, depend on the host's real memory, or cannot run under an emulator. Huge sizes should always be refused with the out-of-memory message before any allocation, on any word size. Counts should be exact, and the tests should pass on every target.

Today imageFits works out the row table as rowCount times the pointer size and each row as cols times four, with plain multiplication. It only guards the final total with a division check. allocateArray does the same plain multiplication for every block. On 64-bit these products never wrap for int32 inputs, but with a 4-byte size_t they do. "1073741824 0" makes a 4 GiB table that wraps to zero. "1 1073741824" makes a row that wraps. "536870912 2" and "65536 65537" overflow the product of rows and row footprint. The reserve call would then approve a tiny block and the program would go on to build an image it cannot hold. PaletteBin's count and the counts array are int32_t, so an image with more than INT32_MAX pixels at one level produces wrong output.

I want one rule: a byte count that does not fit in size_t stands for "beyond the address space". The products become saturating, pinned at SIZE_MAX, and imageFits and allocateArray treat SIZE_MAX as a request no heap can meet. I could instead leave the decision to heap.reserve, but a wrapped value reaches reserve looking harmless, so the check has to happen before reserve. The rows == 0 case also needs care so that the row footprint never multiplies into a meaningless total.

For the counts, PaletteBin, binCount, countBins and binPixels have to move out of the anonymous namespace so a test can drive them directly. The counts become int64_t, which means Console needs a writeInt that takes an int64_t. That overload defers to the 32-bit path when the value fits, and otherwise writes the digits itself, padded to the width and handling the most negative magnitude through unsigned arithmetic. The new test checks this by pushing counts just below 2^32 and at INT32_MAX over the edge. It then checks that binPixels copies a count above 32 bits and the value 300 into the bins, and that a count of 4294967299, a value of -5000000000 and 12 print with their widths.

The existing tests need work in three places. The request lists hard-code "uninitialised 16", "uninitialised 24" and "3x8", and those should be written in terms of sizeof(int*) and sizeof(PaletteBin). The ulimit test cannot work under an emulator, whose own address space needs exceed the limit, so it should skip there. Both shell runs should go through a command helper that adds the emulator when needed, instead of running the program path directly.

The old "far beyond the machine" test ran the real binary with a 5-second kill and relied on whatever memory the host had, which made it slow and unpredictable. I'll split it in two. The first part covers sizes beyond the address space: "2147483647 2147483647" everywhere, plus the wrapping cases only when pointers are four bytes. These go through runCourse with a FailingHeap, which must record no requests, and then through the real program with a 20-second kill, expecting status 255 and the message. The second part covers sizes beyond a particular machine. It builds a fake proc/meminfo showing 1 GiB available and no swap, builds the runtime heap from that tree, and checks that "2000000000 1", "1000000000 2" and "40000 10000" end in the message with status -1.

For contrast, a small three-pixel image with that same heap must still succeed and print one count per level in its last three lines. That shows the reckoning refuses only what cannot fit and lets ordinary images through.